The benchmark file defines its own off-screen press window, fixed at 1280 × 900 and with R hard-wired to "0.5". I want a small standalone program that does one whole GO press without a screen, for a given N and optional R, and writes the picture as a PNG. That lets a single press be timed as a process beside another tool doing the same job. It should also report peak memory, and a failed press should print its message and exit non-zero.

Right now the benchmark defines TImageWindow inside its anonymous namespace. It is a TPressWindow that draws into a 1280 × 900 RGB32 QImage filled with 0xFFF0F0F0, through a TImageCanvas. It returns the N it was given, and RText always returns "0.5". The class has everything a headless press needs, but a second program can't reach it, and R can't vary. Copying it would leave two window fakes that could drift apart. So I'm moving it into a shared header, ImageWindow.h. Its constructor will take both N and R. It needs public Width and Height constants, and an accessor for the image so the new tool can save it. The benchmark keeps its local Width and Height names by aliasing them to TImageWindow::Width and TImageWindow::Height. Its one call site now passes "0.5" explicitly, so the benchmark keeps the R it had.

I still need to check that the header carries the includes the class used to get from the benchmark: QImage, the canvas type, and whatever declares ::AvailableMemory. Otherwise the new tool won't compile. The tool needs the offscreen platform before QGuiApplication is created, and it should catch both Exception and std::bad_alloc.

A test should pin down the following. The benchmark's output stays the same. The header builds on its own. The saved image is 1280 × 900. The Width and Height aliases still match what the benchmark used.